When the shared folder cannot take a job record (for instance when its disk is full), the record is written to the user's own data folder instead. The job history window reads only the shared file, though, so those fallback records never show up. The history should show both files together, merged in time order. A damaged last line in one file must not hide records from the other. Reading a large history, or one another process holds locked, should also report progress and be stoppable. A failed read should name the file that could not be read.

Today JobHistoryFile::Read clears its buffer and lines, takes g_historyLock, and resolves one path through JobHistoryFilePath(0). It opens that file and, if it is over readLimit, cuts it down under an exclusive lock. It then takes a shared lock and reads the whole file in a single ReadAt. Records that fell back to the user's own data folder never reach it. A caller also cannot tell which file failed, cannot follow a long read, and cannot cancel a read that is waiting on another process's flock.

I will add JobHistoryFilePaths. It returns the history path first and then UserDataFolder plus the history file name, but only when that second path is non-empty and is not the same as the first. Read then loops over these paths. The per-file work moves into a LoadFile that appends to m_buffer at an offset and returns Read, Failed or, probably, a stopped result. That keeps the existing trim and locking logic per file and avoids a second reader.

Read takes an optional std::function progress callback. It is called with 0 at the start and after each piece of a few MiB. If the callback returns false, the read stops and leaves no lines, and WasStopped reports it. On failure FailedPath holds the file that broke, so the window can name it.

Each file is kept oldest first, so a merge of the two line lists by time is enough. I don't want to sort everything again. A damaged line takes the time of the line before it in its own file via LineTime, which keeps it in place in the merge. A torn final fragment from one file has to stay its own line. Because each file's lines are split on their own, the other file's first record is never glued onto it.

The callers change too. The dialog will read off the UI thread with a "Reading the job history…" row and an IsReading query, and it stops the read when the window closes. Its tests set XDG_DATA_HOME.

For this test file I want to pin down several things. The paths list has two entries when both folders exist. Interleaved records from both files merge into the exact expected order, with the torn line shown as "damaged" right after its predecessor. Progress starts at exactly 0 and ends at 1 within a few ULPs. With the shared directory pointed at a missing folder, JobHistoryFilePaths returns only the own file and it is read once, giving 3 lines rather than duplicates. If a folder sits where the own file should be, Read fails, FailedPath names that file and no lines are held. A callback that returns false makes Read return false with WasStopped set, an empty FailedPath and no lines. A later normal Read clears WasStopped and loads the shared file's one record.